The staccatissimo wedges (mark codes 101 and 102) are drawn offset from their point: below it when the mark sits above the note, above it when below. Their computed areas do not follow that offset, so placement cannot reliably keep the drawn wedge clear of the note head.

The placement relies on the area from CalculeAireExacteMarkRuban to keep a mark off the note head. For the wedges, the glyph is drawn away from the point the mark is given. The area probably still sits around the point itself, or is too thin. If so, the placement guards a region where nothing is drawn, and the real wedge can overlap the head. The fix belongs in the area computation for these two codes: shift the rectangle to where Trace actually draws the glyph and give it the wedge's true height. Moving the drawing to fit the area instead would change how every score looks.

Both codes must be handled, since they are offset in opposite directions. The test computes the area at point (200, 300), which is where Trace draws the mark. It checks that Trace records exactly one text, that the text's vertical position lies strictly between the area's top and bottom, and that the area is at least 6 tall, about one space.